The `info` subcommand of kestrune-cli behaves differently from `serve` when an image cannot be loaded. It exits 3 for a missing or unreadable file and 2 for a refused one, while `serve` uses a single status, 5, for "image not loadable". Its messages begin with a bare "kestrune-cli:" and word open and format failures in their own way. Its help and usage errors are hand-written and do not match the other tools. A script should see the same exit status and the same failure wording for the same problem, whichever subcommand it runs. The help should also list every status `info` can return, including a failed write of the report.

Today `runInfo` walks argv by hand. It accepts `-h`/`--help`, honours `--`, and rejects anything else that starts with '-' as an unknown option, though a lone "-" still counts as the IMAGE. It also rejects a second IMAGE or a missing one through `usageError`, which prints "kestrune-cli info: …" followed by the usage line and returns EXIT_USAGE. When `loadImage` fails, a switch on `status.error` prints one of several "kestrune-cli: …" messages and returns EXIT_CANNOT_OPEN (3) for LoadError::Open or EXIT_INCORRECT_FORMAT (2) for everything else. The help text lists 0, 2, 3 and 64. It does not mention the 1 returned when the report cannot be written.

The cause is that `info` grew its own conventions while `serve` settled on others: exit 5 for an image that cannot be loaded, and a load-failure text of its own. `serve` is now moving onto a shared argument parser. The boxsim and mkimage tools include the same `cli/args.h`. So the natural fix is to describe `info` to that parser as well, with a program name, a description, one positional IMAGE and a footer for exit statuses. Then I take its result: anything other than `args::PROCEED` is returned as is. That removes `printInfoHelp`, `usageError` and the loop.

For the load failure I don't want a third phrasing. `serve` loses its `loadFailureText`, and I'll call a shared `describeLoadFailure(path, status)` instead. I'll prefix it with the program name and return EXIT_IMAGE_NOT_LOADABLE. I'm not keeping 2 and 3, because the whole point is that one condition maps to one status across subcommands. Anyone scripting against the old codes has to adjust, and the help footer lists only the new codes. According to the footer, the message is "IMAGE: cannot open: REASON" for a missing or unreadable file and "IMAGE: Incorrect file format!" for a refused one. I need to confirm the shared describer really words the Open case that way, since `serve`'s old text folded it into "Incorrect file format! (…)". I'll keep a `PROGRAM` constant, "kestrune-cli info", so the load and write errors carry the same prefix as the parser's usage errors.

Since the parser now owns the path, `path` becomes a std::string, and `loadImage` gets `path.c_str()`. The write-failure branch keeps its fwrite/fflush check and its return of 1; only its prefix changes. The footer gains the status 1 line. Setup of the header, building the report and the binary-stdout handling on Windows are untouched, so the report bytes must not change.

There are edge cases to check against the shared parser, which I haven't re-read for this. An image whose name starts with '-' must still be reachable after `--`, and the positional's help text promises that. A lone "-" used to be accepted as a filename, and I need to see whether the parser treats it the same way. `-h` and `--help` before `--` should still print help to stdout and exit 0. An unknown option, no IMAGE, or two IMAGEs should each give 64 with a message on stderr.

Tests should pin down several things. A missing file exits 5 with "kestrune-cli info: PATH: cannot open: …". A malformed or empty file exits 5 with "PATH: Incorrect file format!". A valid image still produces the exact CR LF report with no trailing line end and exits 0. Each usage error gives 64. `--help` exits 0 and its output contains the new exit-status footer. A path beginning with '-' after `--` loads correctly. The surrounding documentation and any scripts or tests that expect 2 or 3 from `info` probably need updating too.